The power strip's four outlets are shown only by number, in charts, the event journal and the client. Users want to name each outlet (for example "Freezer") once, through --outlet-names. Each connection should carry those names, and rendered history should reuse the names from the journal. Front ends also need each outlet's stored energy in watt-hours from the strip's on-disk ledger.

Today Client has no way to take outlet names before acquisition starts. The shared AppState's startup values are written before the acquisition thread runs and, apart from startup.log.logMode, only read after that, so I store the names there. ReadIdentity can then copy them into ConnectionIdentity, and the journal can record them in connection_started. Putting SetOutletNames on Client and writing to state_->outletNames fits the existing rule that startup values are set before StartAcquisition. Passing the names straight to the thread would work around that rule. A test should check that the names reach the connection_started event, and that the event leaves them out when all are empty.

For LedgerWattHours I ask energy_->Figures(serial). When no ledger exists yet it returns nullopt and I return nullopt too. Otherwise I divide each of the four joule values by 3600. Tests should cover the missing-ledger case and the conversion, for example 3600 J giving 1 Wh. The header says this may be called from any thread, so I should check that Figures is safe to call concurrently.